The conversation window tests spell every string as a QStringLiteral call. That makes the lines long, and the findingNote checks have to wrap awkwardly over several lines. Other test files in the suite are moving to one shorter literal style, and this file should follow so the suite reads the same way throughout. The goal is to switch to Qt's string-literal operator with no change in behaviour: every test should check exactly the same texts, ids and order as it does today, and pass or fail as before.

Today the tests build QString values with QStringLiteral everywhere. That includes the loop that fills the conversation with questions, screen facts and answers, the repeated "  fact %1 " entries, the expected list after compaction, the "Welcome." check, and the findingNote arguments and expected notes. These are compile-time literals, so the behaviour is already right. The cost is noise: the findingNote expectations break across lines only because each literal is so long.

The other test files touched alongside this one make the same switch. They add `using namespace Qt::StringLiterals;` near the top and write strings as u"..."_s. I want this file to match them. I'll put the using-directive next to the existing `using namespace nimbel;` and `using Role = ChatMessage::Role;` lines, and then write each literal as u"..."_s. u"..."_s gives the same compile-time QString as QStringLiteral, so no test changes what it checks.

I considered QLatin1String or plain const char* that converts implicitly, because QStringList and some calls accept char strings. I'm not taking that route. Some literals hold non-ASCII characters, such as the curly quotes around “Report.pdf” and “Doc”, so Latin-1 would be wrong for them. Implicit conversion might also be switched off in the build. The findingNote facts initializer list already uses bare char strings like "Login form open". That works now, and I'll leave those as they are so the change stays focused.

The edge cases are in .arg(). With u"question %1"_s.arg(i) the QString comes back from the operator and .arg works on it exactly as before. The "%2 Studio" case has to keep its meaning: the marker sits inside a name passed to findingNote and must stay plain text in the output. Only the spelling of the literal changes, so that behaviour stays. The whitespace in "  fact %1 " and " Files " also has to come through exactly as written, because the dedup test relies on facts that differ only in case and spacing, and findingNote trims names.

Once the literals are shorter, the findingNote expectations fit on fewer lines, so I'll reflow them. The operator needs the Qt::StringLiterals namespace, which is available in Qt 6.4 and later. The sibling files use it, so the build probably already targets that Qt version, but that is worth confirming. Beyond the using-directive, no other include or helper should be needed in this file.

The tests themselves stay as they are. The compaction test still checks that the last 16 distinct facts and the last 12 non-fact messages stay in order. It checks that "Welcome." is dropped and that the first kept id equals conversation.at(14).id. The findingNote test still expects the newline-joined facts, the application/window sentence and the nullopt result. If all of these pass unchanged after the switch, that shows the literals produce the same strings.